When a folder is swapped for a symbolic link or for another folder while a search runs, list mode can still measure and print files through the new path. The folder handles now refuse a folder that is no longer the one listed. But a file that cannot be measured from its status alone is still reopened by its whole path, and that lookup resolves every folder along the way again. Every file should be measured only from the folder that was listed, so a replaced folder contributes nothing to the output.

Today `MeasureFileStatusIn` takes the file's status with `fstatat` from the folder descriptor. When that status does not settle the answer, it hands the file to `MeasureFileStamp(path)`. That covers a file that is not regular, not owned by the caller, or not readable by its owner. The fallback opens by the whole path through `OpenFoundFile`, and `O_NOFOLLOW` there only guards the last component. Every folder part of the path is looked up afresh at that moment. The caller also falls back to `MeasureFileStatus(path)` whenever no folder handle is found. So whatever now sits at that path gets measured, which is the case the folder check is meant to refuse.

I will make the open itself work relative to a folder descriptor, using `openat` with the same flags, and keep `OpenFoundFile` as the `AT_FDCWD` case of it. The open-and-fstat measuring moves into a file-local helper that takes a folder and a name. `MeasureFileStamp` calls it with `AT_FDCWD`, and `MeasureFileStatusIn` calls it with the folder it was given. The `path` parameter then has no use, so I drop it and remove `MeasureFileStatus` entirely. The caller in `MeasureCandidates` returns an empty stamp when no folder handle is available, instead of measuring by path. I could instead reopen by path and compare identities afterwards, but that still follows the path and is racy. Opening from the held descriptor avoids the second lookup altogether.

The last component is still opened with `O_NOFOLLOW`, so a link named as the file is refused as before. The checks after the open, which are left as they are, should keep their error results. The header comment needs rewording to match. A test should swap a listed folder for a link to a sibling and, separately, for a copy, and check that none of its files are printed. It should also check that an unchanged tree still lists its file.